The line-drawing source does not match the project's current formatting style. In stepClipped, the conditional expressions for the clipped major-axis bounds and the starting minor coordinate are wrapped the way a narrower column limit would wrap them. In dispatchLine, the switch's default branch puts its return on a separate line. Other files are being brought to the same wider-line, compact layout, so this file should be reformatted to match. Behaviour must not change at all. The point is that running the formatter leaves the tree clean and later diffs show only real edits.

stepClipped computes `first` and `last` as ternaries on variantA. Each chooses between two integer ceiling or floor expressions over lo, hi, d and D in Wide arithmetic. It also computes m0 the same way from i0. Today the ternaries for `first` and `last` break after their first arm, with the colon arm aligned underneath. The neighbouring files are moving to a wider column limit: drawRect's signature and the columnInClip lambda are being joined onto single lines, and the test's EXPECT_EQ calls are being rewrapped. Under that limit the formatter prefers to break after the `=` and keep each whole ternary on one continuation line. For m0, the cast call fits on its first line, and the `:` arm goes under the `?` arm. The short `default: return;` in dispatchLine also matches the setting that allows short case labels on a single line.

I will apply exactly the formatter's output, with no hand tweaks. Otherwise the next formatter run would undo them. I am careful not to touch any token inside these expressions. They hold the rounding for where a clipped Bresenham span starts and ends, including the `- D - 1`, `+ 1` and `- 1` adjustments. The comment saying that lo > 0 and hi < d imply d > 0 must stay next to the divisions it justifies. So must the comment bounding the error term within 64 bits.

No behaviour changes, so no new test is called for. The existing line-drawing and clipping tests should pass unchanged, and that is the check that no operator or parenthesis moved. The stronger check is that the formatter, run over this file with the updated configuration, reports nothing left to change. Other files in the tree probably need the same pass too. The include reordering in the round-rect test suggests the include-sorting rules changed as well, so this file's includes may need a look.